Finding a category by its caption ignores letter case only for Latin letters, Russian А..Я and Ё. Captions written with the letters of other Cyrillic alphabets, such as Ђ, Љ, Ґ, Є, Ї, І and Ѕ (Serbian, Macedonian, Ukrainian, Belarusian), are not matched when typed in the other case. Users of those languages should find such a category whatever case they type.

Today LowerByte folds Latin A..Z and the 0xC0..0xDF block by adding 0x20, and it handles the single 0xA8 → 0xB8 pair for Ё. Every other byte comes back unchanged, so SameIgnoringCase treats Ђ and ђ as different letters. The other Cyrillic capitals in Windows-1251 don't sit at a fixed offset from their small letters. For example, 0x80 goes to 0x90, 0x81 to 0x83, 0xA3 to 0xBC and 0xB2 to 0xB3. No range arithmetic covers them, so I am mapping each capital to its small letter explicitly in a switch next to the Ё case. Small letters and all other bytes still fall through unchanged.

In the test I am adding a category whose name uses all fourteen of those capitals. It is matched by a query typed in all lowercase, which proves every pair folds. There are now eight categories, so the expectations for the no-match cases (Latin P, trailing space, empty query) rise to 8 and 36. Separately, SwapListRows has no remaining use, so I am dropping its declaration and its definition.